When the board runs full screen and tries to create on a tier list that another program is holding, the busy-list question has to come up in front of the board. Some window managers keep a full-screen window above every window that does not belong to it, and under them the question can end up hidden behind the board. The user then cannot answer it. The question should show active in front of the board under metacity, xfwm4 and i3, and answering "no" should leave the list unchanged.

The existing BusyTierList tests cover the busy-list flow: the list is held, the board is started as a user, a create is tried on the busy list, and the question is answered. The banish case, for example, checks that the question window's title is gone and the data file is byte-identical afterwards. None of these tests run under a real window manager, so nothing checks stacking. A full-screen board can cover the question when the window manager only lets transients of the full-screen window rise above it. The fix itself is probably in how the question window is parented to, or marked transient for, the board, and I still need to check that in the dialog code. What I want fixed in place is the observable behaviour.

I'll add a parameterized fixture over BusyTierList that starts a WindowManager by name inside the test's environment(). I'm using a helper header rather than copying setup into this file. I'll instantiate it for metacity, xfwm4 and i3 with a WindowManagerName() printer. The test reuses holdTheList, startBoardAsUser, createOnTheBusyList and expectTheQuestion. It then waits up to 5s for showsActiveInFrontOf(box, board), so the check covers both focus and stacking order, not just visibility. After pressing "n" it checks that the question closes, the tier-three file equals what it was before, and the board process is still running. That last check catches a crash or quit hidden behind the dialog, and it reports errorOutput if the check fails.